Printing employee ledgers for many people is slow. Every ledger page opens the year file and loads all of its periods again, so a job of many ledgers reads the whole file once per page. The year file should be read once per print job, at its first page. Each page should then draw from that read, each employee from his own year. A job that starts again at page 1 should read the file fresh. Payslips, monthly lists and the other kinds must print as they do now. A single ledger drawn outside a print job must still work as it does today.

Today the print dialog and the PDF benchmark both build the job's page callback the same way: PageArguments gives a and b for the page, then DrawPage runs. For pkLedger, DrawPage calls DrawLedger with a slot, and DrawLedger calls ReadLedgerYear for that member's stamp. That read loads the year header and every period block. So an 80-ledger job reads the file 80 times. I could cache inside DrawLedger, but a cache with no owner would outlive the job and would not see the file change. A print job is the natural scope for this data.

I'll add PrintJobPages, which returns the page callback. For non-ledger kinds it captures state and inji by reference and does exactly what the callers do now. For ledgers it holds a shared vector of years. On page 1, or if the vector is empty, it collects one stamp per entry of inji.SelectedSlots and reads them all in one pass through ReadLedgerYears. A slot outside 1..kMaxMembers gets an empty stamp, which matches no one. DrawPage gains an optional TLedgerYear pointer, and the callback picks it by page index. When it is null, for example when the page lies past the vector's end, DrawPage falls back to the old DrawLedger path that reads for itself. That keeps single-page callers unchanged. The damaged-slot guard in DrawPage still runs before either DrawLedger path. I'm assuming page p lines up with SelectedSlots entry p-1, as PageArguments probably does for ledgers; that still needs a look. Callers change to use PrintJobPages, and <memory> is needed for make_shared.

A test should pin down several cases. Page 1 draws from the file. Once the file is deleted, pages 2 and 3 still draw, each employee his own figures, including a slot that appears twice. Calling page 1 again reads anew, so with the file gone it throws IoError.